The same "dataset is at least nx x ny x nz and has values" check and its "smaller than the size set" error line are copied into several kernels and the derivative code. Each copy is written slightly differently. The check and message should live in one place on the dataset, so the copies cannot drift apart.

Right now cdiScalarDataset::Covers tests HasData and the three extents inline. It logs its "Volume of ... is smaller than the <what> size" line. Two kernel files each have a free Covers function that repeats the same comparison through GetNx, GetNy and GetNz and logs "<what> dataset of ... is smaller than the size set, ...". One of them takes unsigned sizes and casts the extents to long long before comparing. cdiDerivative::derivative repeats the comparison a fourth time with its own message. I will add an IsAtLeast query that takes long long sizes, which works for both the int and unsigned callers. I will also add CoversSizeSet, which wraps IsAtLeast with the kernels' exact message text.

I am not changing the existing Covers message, because its wording is different and callers probably depend on it. It will call IsAtLeast as well. The kernel helpers become one-line forwards. Derivative uses IsAtLeast and keeps its own log line. A test should check that an empty dataset fails, that equal sizes pass, and that an unsigned size above INT_MAX is compared correctly.